Closing the Modbus I/O object editor with the window's close box does not reliably behave like pressing "Back". When the close arrives through the window itself, the main window can stay hidden. The close box should always leave the editor exactly as "Back" does.

Today IOAppObjSetModbus::closeEvent routes to Command2_Click (the "Back" path) only when the event is spontaneous. Any other close goes to QWidget::closeEvent, which just closes the widget. A close requested through the editor's QWindow handle probably does not arrive flagged as spontaneous, so it takes that plain path. The editor closes without going through Back, and the main window is probably not brought back. The spontaneous check seems meant to let program-initiated closes through. But the window flow unloads the editor rather than closing it, so only the user ever closes it, and the guard is not needed. I'll drop it so every close event is ignored and handed to Command2_Click. I still need to check that nothing else in the project calls close() on the editor and expects a real close.

The test should open the editor with one module object and close it through windowHandle()->close(). After flushing pending unloads it should check that the editor slot is empty, the main window exists and is visible, and rec_.AppObjectCount is 0, so the edits are discarded as with Back. The test file needs the QWindow include.